When a long catalogue sheet is exported to PDF or printed, Cancel in the progress dialog does not reliably undo the work. A cancelled print can still send pages, and a cancelled PDF export can leave a file behind. A cancel should leave nothing behind: no file, no printout, and no error message, since the user asked for it. Also, when the print preview asks for its pages, the progress dialog should appear over the preview so the user can see and use it. This behaviour needs a test covering a sheet long enough to show progress.

Today `CSheetCommands::WithProgress` always parents its window-modal `QProgressDialog` to `m_window`. `Print` runs the drawing through it and calls `printer.abort()` only after `WithProgress` has returned false. By then `CCatalogueSheet`'s drawing loop has already called `painter.end()` on the cancelled path, and ending the painter is what finishes the job on a `QPrinter`. So the abort probably comes too late: the printer has already been told to send, and a printer writing a PDF has probably already written its bytes. Abort only means something while the painter is still active.

My fix is to move the abort into the sheet's drawing loop. When the progress callback reports a cancel, the loop waits for any pending `next` future as it already does. Then, if the device is a `QPrinter`, it calls `abort()` before `painter.end()`. This covers every caller that draws onto a printer, including the preview's print and the PDF export, rather than only `Print`. The after-the-fact abort in `Print` goes away, and its header comment changes to say that a cancelled print sends nothing. The cast is guarded, so drawing onto a plain `QPdfWriter` or another device behaves as it does now.

The second problem is the parent. While the preview's own dialog is open and asks for pages, a progress dialog that is window-modal to the main window probably sits behind that dialog or is blocked by it. Using `QApplication::activeModalWidget()` as the parent when there is one, and `m_window` otherwise, puts the progress dialog where the user is looking. When no modal dialog is open, as in a plain export after the choices dialog has closed, it keeps the current parent.

The test builds a document of 300 generated parts, so the 500 ms minimum duration is exceeded and the dialog actually appears. It overrides the path prompt and error reporting, accepts the choices dialog, and polls on a timer for the visible "sheetProgress" child of the window. It takes a screenshot and then cancels. It must pin down four things: the progress was shown, `ExportPdf` returns an empty path, no file exists at the chosen path, and no error was reported for the cancel.